Several test files each build their own temporary scratch folder and their own little helpers for writing catalog files and raw bytes to disk. The copies differ in small ways. One cleans up whatever was at the path before writing and another does not. Some name folders by process id and test name, others use mkdtemp. Some reset permissions before removal and others do not. This leads to fragile, inconsistent tests. The shell test fixture should use the shared test-support facilities for scratch folders and catalog/byte writing like the other suites, so every test behaves the same way.

The shell test header currently owns three things it should not. First, a WriteFile that truncates and writes bytes. Second, a WriteLabels that lays out a header plus fixed-size label records by hand. Third, in ShellTest, a folder member that SetUp builds from the temp directory, the pid and the current test name, and that TearDown removes. The other suites carry near-identical copies. The hostile-files test has its own Catalog template and a WriteFile that removes the path first. The save test and the builder test each roll their own folder lifecycle. The shared support headers for catalog writing and scratch folders now cover all of this, so this file should use them too.

For byte writing I switch to the shared WriteBytes with a using-declaration instead of keeping a local WriteFile. The shared version now removes whatever sits at the path, even a folder, before writing. For the shell tests that is a widening over plain truncation and should not hurt, since they only write ordinary files. The main-window test calls WriteFile on the config path, so that caller has to change to WriteBytes. Other users of the old name probably need a look too.

WriteLabels becomes a call to WriteCatalog with LABELS_TAG, LABEL_RECORD_SIZE and a lambda that fills a LabelRecord and encodes it. The record layout stays as before: rightAscension, declination and the name copied with snprintf into the fixed buffer. Only the header-and-offset arithmetic moves into the shared helper. I am relying on WriteCatalog to put the header at the front and the records at HEADER_SIZE plus index times record size, as the old code did. That is worth a quick check against the helper.

ShellTest now derives from ScratchFolderTest instead of ::testing::Test. The folder member, its creation in SetUp and its removal in TearDown go away. The name folder still appears in SetUp, where the shipped Stars.dat, ConLin.dat and ConBon.dat are symlinked into it, and in Folder(). So the base class must expose a filesystem path named folder, as the builder test's use of folder as root suggests. One ordering point: the base's SetUp must run before these symlinks are made. Since ShellTest overrides SetUp, I should confirm the base folder already exists at that point, and either call the base SetUp explicitly or rely on the base creating the folder at construction. The builder test's override does not call a base SetUp, which suggests construction-time setup. TearDown still stops the window and clears the test clock, and removal becomes the base's job.

The existing shell tests are the check. They should pass unchanged, with label files read back correctly and each test getting a fresh, isolated folder.